The end-to-end tests for the Studio1 program driver each pick their own time limit when waiting for the radio to report something: 5 seconds for first contact, the poll and the signal level, and 6 seconds for the silent-program connect failure. Other test files use yet other limits. On a slow or heavily loaded machine these short, scattered limits can fail tests that would have passed given a little more time. I want every such wait to use one generous limit shared by the whole test suite, so that false failures go away and nobody has to guess a number per test.

Right now every waitUntil call in these Studio1 tests passes an explicit timeout. First contact, the poll's frequency and mode, the level of 72, and the answers after tuning to 7100000 and setting volume to 64 all wait at most 5000 ms. The silent-program test waits 6000 ms for the connect-failure notification (0, 9, 0). Across the other test files the numbers are 5000, 6000, 10000, 15000 and 20000. None of them seems to be derived from anything; they are guesses about how fast a machine is. That is the real problem: the limits are scattered and too tight for a slow machine.

Simply raising each number would keep the inconsistency and leave the next test author to invent another value. Instead I want waitUntil's default to be the single generous limit, and I drop the explicit argument here. The project probably keeps that value in its shared test support; where a wait is not done through waitUntil, as with idle.wait in the bus companion test, the same shared constant should be passed directly. How the default is defined still needs a look. Because waitUntil returns as soon as its condition holds, a longer ceiling costs nothing when a test passes; only a real failure takes longer to report.

The edge case is the silent-program test. There the wait depends on the driver's own connect timeout expiring before (0, 9, 0) is sent, so the shared default must stay comfortably above that timeout. The checks that follow, that (0, 0, 1) was never notified and that only "FR;" was written, do not depend on the limit. No new test is needed; the existing ones should still pass and stop failing just because a machine is busy.